The program can hang at start-up when its settings file is not an ordinary readable file. Worse, a hung copy can keep holding the single-instance lock, so every later start is turned away. Start-up should deal with a bad settings file before taking that lock. Every place that reads or writes settings should go through one common way of reaching them: the main window, the results panel, the update reminder and recent charts. The tests should exercise that same store.

Today each caller builds its own plain QSettings on the spot. ResultsPanel::loadSettings, setRule, setDiagramStyle and keepAs do this, and so do frmMain's ephemeris menu, chart dialogs and recent-charts code. Nothing checks the settings file first. If it is something that blocks on reading, the process stalls. In main that happens after SingleInstance has taken the lock, so a stuck copy keeps it. I am adding a preparation step in main before the lock. I am also routing all settings access through one program-level settings type, so every read and write sees the checked store. Patching each call site separately would scatter the check and leave some callers out.

This results-panel test currently clears QSettings in init and cleanup. It also reads QSettings directly to confirm that kRuleKey holds "classical" and kStyleKey holds "north". Once the panel writes through the new type, these test-side calls must use the same type. Otherwise the test may clear or inspect a different store than the panel uses, and the checks could pass or fail for the wrong reason. So the test switches to the program's settings type and includes its header. The QSettings include goes away here, and in the files that no longer use it directly.

The tests should still pin down that choosing the classical rule or the North Indian style is saved under those keys. They should also pin down that freshPanel followed by a new reading picks the saved choice back up. Clearing in both init and cleanup keeps cases from leaking into each other. Whether the preparation step itself needs its own test, for example with a FIFO in place of the settings file, still needs a look.